The refresh scheduler test that checks the period counts from start to start, and that a requested refresh does not move the deadline, is flaky. It infers the deadline from the wall-clock times at which runs happen, using a one-second period, a fixed sleep and timing tolerances. On a loaded machine those timings drift and the test fails even though the scheduler is correct. The test should check the deadline the scheduler actually keeps and stop depending on run timing. Separate coverage should confirm that periodic runs arrive at their deadline and that each run pushes the next deadline at least a period on.

The current test builds a scheduler with a 1000ms period, waits for the first two runs, sleeps 700ms, requests a weather refresh, then waits for five runs in total. It takes the gap between the first and fourth run times and expects it to lie between period minus 20ms and period plus 500ms. That is a claim about when the operating system gets around to scheduling a thread. Under load the fourth run can come late and break the upper bound even when the deadline is right. The question it asks is whether the deadline was set from the start of the first run and left alone by the request, and the run times can only answer that indirectly.

The harness already runs each job on the scheduler's thread and logs the name and `SchedulerClock::now()` under `logMutex_`. The scheduler's `deadline_` is moved only on that same thread, so I can record it in the same locked block without a race. I'll add a `deadlines_` vector next to `times_`, plus a `deadlines()` accessor that copies it under the lock the way `times()` does. Each entry is then the deadline as that run found it. I still need to confirm that `deadline_` is a member the harness can reach and that only the scheduler thread writes it.

With that in place I can set the period to one hour so no periodic run interferes. I hold the gate, note `started`, start the scheduler, and wait until it is inside the first weather run. I take `runBegan` from `times().at(0)` and wait until more than 100ms have passed since then. That way a deadline counted from the end of the run would be clearly later than one counted from its start. Then I release, wait for the feeds run, request a refresh and wait for the third run. The assertions are exact and do not depend on timing. The log is weather, feeds, weather. `deadlines[0]` is at least `started + period` and at most `runBegan + period`, so it was set before the run began. The second and third deadlines equal the first. If the requested run moved the deadline, that equality fails.

I could have kept the timing approach and simply widened the bounds or lengthened the period. That would only make the failure rarer, and it would slow the suite. Reading the deadline turns the check into a deterministic one, and the hour-long period costs nothing because no test waits for it.

The long period means the test no longer shows that periodic runs fire at all, or that the deadline advances. So I'll add a second test with a 300ms period that waits up to 10s for four runs and expects weather, feeds, weather, feeds. It uses only lower bounds: the third run's time is at least `next[0]`, so the run came no earlier than its deadline, and `next[2]` is at least `next[0] + 300ms`, so the deadline moved a period on. Lower bounds hold however slowly the machine runs. The 10s wait allows for a slow machine.

One edge case is the new test's check that `next[2]` is at least `next[0]` plus 300ms, which assumes the weather run that follows the deadline sees the new one. That depends on where the scheduler updates `deadline_` relative to the feeds run, so I should confirm the ordering when I read the scheduler loop. The remaining tests, such as the one about requests during a run and the one for a run longer than the period, stay as they are.